The lending desk pushes its results to the page through side channels. It has a status callback, and notices and focus have to be taken off it one at a time. Tests have to collect status texts in a list. The desk should instead expose what the page shows after each command as one readable state, so that the page and the tests read the same thing.

Right now the reservation mail test calls desk->takeNotice() twice: once to get the notice and once to check it is gone. It then looks at the last entry of statusTexts, which is filled by the desk->status callback, to see the "no e-mail address" message. That message can only be checked once, after the loop, so only the last reader's outcome is pinned. The desk is moving to a single view() snapshot that carries notice, status, focus, counts and the enabled commands. So the callback and the take-style getters go away, and this test has to read desk->view() instead.

The test should check, for each reader, that the notice exists only for reader 1. The status must be empty for reader 1 and must be the missing-address text for the others. The notice has to be one-shot: the next command leaves none, so after a following selectLoan(0) the view's notice is empty. The fixture drops statusTexts and gets a small status() helper.